The memcpy frame anchor that benchmark comparisons are measured against lives inside one benchmark file. Other benchmark files that want the same baseline have to copy it. The anchor should be shared from the common bench helpers so every ratio uses an identical reference loop.

Today BM_MemcpyFrame builds its own source vector filled with 0x5A and a target vector of kFrameBytes. It memcpys between them each iteration, uses DoNotOptimize and ClobberMemory, and reports bytes processed. Compare in the shared helper header pairs a benchmark with an anchor by name. The anchor body itself is local to one file, so any other file wanting a memcpy baseline would need its own copy, and the copies could drift. I want the helper to expose a CopyFrame(state, bytes) function that takes the frame size as a parameter, because frame sizes probably differ between benchmarks.

The header only needs a forward declaration of benchmark::State and <cstddef> for size_t. That keeps the Google Benchmark include out of the header. The implementation uses unsigned char instead of BYTE so it does not depend on Windows types, and it needs <cstring> in the helper source. BM_MemcpyFrame keeps its name and registration and just forwards kFrameBytes, so existing Compare pairs still resolve. A check should confirm that the reported bytes processed still equal iterations times the frame size.